Excel export of the journal currently ties the whole program to libxlsxwriter at build and link time. On a machine without that library the application cannot start at all, even though most users never export to .xlsx. The library should become optional at run time. When it is present, the export should behave exactly as it does today. When it is missing, only the Excel export should fail, with a readable message returned through its existing failure text. Everything else should keep working, and packaging should no longer have to ship the library as a hard dependency.

Today `XlsxBook` includes `<xlsxwriter.h>` and calls the library's C functions directly. That covers `workbook_new_opt` with constant memory, a temp dir and zip64, `workbook_add_worksheet`, `workbook_add_format`, `workbook_set_properties`, `worksheet_write_string` and `_number`, `worksheet_set_row_opt` for outline levels, and `workbook_close`. It also covers `lxw_strerror` for the failure text, and `lxw_workbook_free` in the unique_ptr's `Closer`. The journal writer next to it calls the format setters, `worksheet_set_column`, `worksheet_freeze_panes` and `worksheet_autofilter` the same way. Each of these is a link-time symbol, so the library becomes a hard load-time dependency of the executable. That is the real cause: nothing in the export path can react to its absence, because the loader refuses the program before any of our code runs.

I'll route every call through a table of function pointers that is resolved at run time. The access point is `xlsxWriterLib(QString* failure)`, declared in a new header `report/xlsxwriterlib.h`. It returns a pointer to an `XlsxWriterLib`, or null with `failure` filled in. The types and macros still in use here are `lxw_workbook`, `lxw_row_t`, `LXW_TRUE`, `LXW_DEF_ROW_HEIGHT` and `LXW_ERROR_MEMORY_MALLOC_FAILED`. Those are compile-time only, so the new header probably still pulls in the library's declarations without linking against it. I still need to confirm that in the build files. The entry guard goes at the top of `writeJournalXlsx`: if loading fails it returns false, and the caller gets the message through the `failure` pointer it already passes.

Inside the two files I want the call sites to stay readable, so each gets a small anonymous-namespace helper `lxw()` that returns `*xlsxWriterLib(nullptr)`. Passing nullptr is deliberate. By the time any `XlsxBook` exists, `writeJournalXlsx` has already loaded the library, so the second call should just return the cached table and never needs to report anything. I'm weighing this against threading the table through `XlsxBook`'s constructor or storing it as a member. That would make the dependency explicit, but it would change the class's interface and every helper signature in the journal writer, such as `makeFormat`, `Formats` and `writeHead`. The helper is less intrusive, at the cost of an ordering assumption, which I'll note in a comment at each helper.

That ordering assumption is the edge case that matters. `lxw()` dereferences without checking, so any path that builds an `XlsxBook` without going through `writeJournalXlsx` first would crash rather than fail cleanly. I need to check that no other code constructs `XlsxBook` directly. The `Closer` is fine: unique_ptr only invokes its deleter on a non-null book, and a book can only exist after a successful load. Likewise, `failure()` only reaches `lxw_strerror` on an object built after the guard. `close()` releases the pointer into `workbook_close`, which also frees the book, so there is no double free through the deleter. That behaviour doesn't change.

Beyond these two files, the loader itself has to exist. It must resolve every symbol used here, including the format setters, `worksheet_set_column`, `worksheet_freeze_panes` and `worksheet_autofilter`. It should report which library or symbol was missing, and cache its result. The build has to stop linking libxlsxwriter while keeping its headers available, and packaging probably needs revisiting too.

For tests, two cases should be pinned down. With the library present, an export of a known journal should produce the same workbook as before: sheets, formats, outline levels, frozen panes and autofilter. With the library unavailable, `writeJournalXlsx` should return false and leave a non-empty failure string, without touching the target path. If the loader can be pointed at a bogus library name in tests, that makes the second case reproducible.